The uniform asymptotic (Temme) path for the incomplete gamma function, used for shapes of 20 and above, always evaluates every correction term in the series, whatever the shape. For large shapes the later terms are far below double precision, so that work is wasted. The path also recomputes shape quantities, such as log a, that the caller already holds. The large-shape path should skip terms that cannot affect the result and reuse the shape's precomputed constants. Results must not lose accuracy, and evaluation at large shapes should get cheaper.

Right now `temme(a, x)` takes only the raw shape. It calls `shape_deviance(a, x, nullptr)`, so log a gets worked out again inside. Then it runs the Horner sum over all `kTemmeTerms` coefficient polynomials c_k(eta) for every a. In `direct`, the `Shape` is built only after the Temme branch, and that branch reads `given->k` directly when it fills in log D. So a caller that already has the shape still pays for log a again, and a plain call never builds the shape at all on this path.

First I'll move the `Shape` construction above the `temme_region` check and pass the whole `Shape` into `temme`. Then `shape_deviance` can take `&sh.log_a_dd`. The log D fix-up can use `s.k`, which is the same value as `given->k` whenever `given` is set. The cost is that a call with no `given` now runs `shape_of(a)` on the Temme path as well. I'm assuming that costs about what the inner log did, but I still need to check what `shape_of` actually computes.

Second, the number of terms. The sum is in powers of 1/a, so term k only counts while a^-k times c_k stays above rounding. I'll use a per-term table of shape thresholds, `kTemmeShapeFor`. I start at one term and add another while `terms < kTemmeTerms` and a is below the threshold for the term before it. The check stops at `kTemmeTerms`, so the table needs `kTemmeTerms - 1` entries, set in decreasing order. Those thresholds have to be chosen against the worst |eta| in the Temme region, not only near the transition. I'm choosing thresholds over a relative-size test inside the loop because the sum runs by Horner from the highest k down, so the count must be known before the loop starts. Tests should compare P and Q against the full series, or a high-precision reference, at each threshold and just either side of it, both at a = 20 and at very large a. They should also check that log D still matches when a `Shape` is given.